Lossless MP3 cuts cannot take fades or a gain today. They copy frames untouched and re-encode only what the frame boundaries force. So a job that asks for fade-in, fade-out, edge fades or normalisation either skips the level change or loses the frame copy. The MP3 output should apply the fades and gain the user chose and still copy every frame it can.

At the moment WriteMp3Copy turns each Mp3CopyRange into an mp3copy::CopyRange holding only the stream, a byte reader and begin/end. The sample callback that feeds the edge re-encoder decodes frames from the reader, trims them to the count and returns them as they are. Nothing lets a caller reach those samples, and nothing says how far in from an edge the copy must give way to re-encoding. The fix is to carry the per-range reencodeHead, reencodeTail and gainSteps through to CopyRange. The frame writer then keeps copied frames out of the faded spans and adds the whole-step gain to each copied frame's global gain.

A new optional Mp3EdgeLevel callback lets the caller apply the fade and gain to the decoded samples of a row starting at frame `from`, after the resize and before they are returned. Re-encoded edges and copied frames should then match in level. Decoding and re-encoding the whole file would also work, but it throws away the lossless copy, which is the point here. The callback defaults to empty, so existing callers are unaffected, and I guard the call on `level` being set. Tests should check three things: a fade over the head keeps every frame in that span re-encoded, copied frames carry the added gain, and an empty callback leaves the output as it is now.